When a user picks a backup drive, the whole display settings file is read through the typed reader and written back. Any value the reader refuses either blocks the choice or gets rewritten. Choosing a drive should change only the backup folder line and leave every other line exactly as it is.

Right now TFoBakMod1::chooseDrive reads the settings with readDisplaySettings, sets backupFolder, and writes the whole struct back with writeDisplaySettings. That round trip goes through the typed reader. A line it refuses makes runUserAction fail, so the drive choice is lost. A value it normalises, such as a 0 taken as 1.0, is silently rewritten. I move the write into a function next to backupFolderOn in the backup module, recordBackupFolder, and have the dialog call it inside the same runUserAction, so the dialog no longer includes display_settings.h.

When the file exists, I read its raw lines and pad them to at least 8. I replace index 5, which is line 6, and write them back through prepareForWrite. When the file is missing, I fall back to the typed path, which creates the defaults. The test covers both cases: first a missing file, then a file holding a 0 and a "0,95". Only line 6 should change in the second case.